When replacing a file fails at the last step, the POSIX file system reports a bare error code, while every other failure in that class, such as creating the file, names the path involved. The player then learns that something failed but not which file. Fix this so a failed replace names the file it was meant to replace. The Wine prefix lookup and the splitting of a path into its parts also exist as separate copies in the POSIX file system, the Wine registry reader and the fake test file system. They should behave the same everywhere and not drift apart.

In MoveFileOver, the rename call returns `FromErrno(errno)` when it fails. Other failure paths, such as the open in the create path, go through `Failure(native, errno)`, which probably also records the native path so the message can name it. I will pass `native_to` to Failure. The destination is the file the player cares about, and the stat just before already checks it. `native_from` is only our temp file.

The Wine prefix rule lives in two places. Here it is a local WinePrefix() and the registry reader has an inline copy: WINEPREFIX when set and not empty, otherwise HOME plus "/.wine", with an empty HOME giving just "/.wine". I will move that function into a shared platform header and have both files include it, keeping the rule exactly as it is. The same goes for the hand-written splitting loop in NativePath, with a near copy in the fake file system. Both walk `rest`, cut at '\\' or '/', and skip empty parts. The `start <= rest.size()` bound is there so that a trailing separator gives one last empty part, which the loop then drops. A shared PathParts that returns string_views and leaves out empty parts does the same job. NativePath still needs a std::string for each part because it builds paths by concatenation. The fake file system skipped "." in the same test as empty parts, so it now has to check "." on its own. The views point into `rest`, a local that outlives the loop.

Tests should pin PathParts on "C:\\a//b\\", which should give "C:", "a", "b". They should check that a refused rename reports the destination path, and that the prefix falls back to "/.wine" under HOME when WINEPREFIX is empty. The long open() call and similar lines are only reflowed.